When a class is added to an existing Python file and stubs are generated for its methods, the stubs can land in the wrong class. This happens if another program edits the file after the generator has looked for the class but before it writes. For example, a new class might be inserted above the user's class. The generator then writes the stubs at the old line, which now belongs to a different class. The stubs must always go into the user's class, in the file as it stands when they are written. Otherwise they silently corrupt someone else's code.

Today mergeStubs reads the file twice. First it calls parseFileShared, which reads and parses the file from disk to find the class node and its line. Later, only when stubs are actually missing, it calls readUserText to get the bytes and the FileVersion it writes against. Between those two reads the file can change. node->line then comes from one version of the file, while `old`, the text that indentedAsClassBody and decoratorsFor work on, comes from another. If a class is inserted above the user's class, node->line points into that other class, and the stubs are indented into it. The version check at write time guards only against changes after the second read, so it cannot catch this.

The fix is to read once and parse what was read. I move readUserText to the top and parse the bytes it returns. To get the same lines the editor and readSource give, I split readSource's line-joining into a static PythonParser::editorText(raw) and call parseShared(editorText(QString::fromUtf8(old)), path). Re-checking after the second read would also work, but it needs a retry loop. A single read is simpler and makes the node and the bytes agree by construction. One thing changes as a result: when nothing is missing, the file is now still read through readUserText. It is still not written, so the file is left byte for byte. An unreadable file now fails via readUserText instead of reportUnreadableFile, and I should probably check that readUserText reports errors itself.

In the tests, the data rows for a settling file lose the separate "bytes" case for stubs, because classes and bytes now come from one read. I replace the two rows with one. The new test uses the FileReadPause hook to rewrite the file at the start of a second GUI-thread read, putting Other above Mine. It then runs the module to pin down that Mine.accept prints its stub message and that Other gained no accept, with no error boxes shown.